A process killed partway through writing a file leaves debris that nothing clears. A half-written replacement, a copy that was fully written but not yet renamed, or a scratch file from GetTempFileNameA stays beside the real file for good. Copy temporaries also use their own name form, unlike the other temporaries. Separately, folder-level changes can report success before the folder itself is on disk: creating or removing a folder, and deleting, moving or copying a file. A power cut right after such a call can undo it. The next process that writes a file should leave only that file in its folder, and any name change reported done should survive a power cut.

The fault tests already cover two things. A copy whose source cannot be read must fail and leave the target alone, with its temporaries counted in C:\TEMP by the ".kelt-copy-" prefix. Stale temporaries named like "data.cfg.~99999999-3" are removed, unless their folder cannot be listed. So replacements already use a "name.~pid-n" form that a sweep can recognise, while copies use a separate prefix. Scratch files from GetTempFileNameA use neither form. Nothing covers a process killed while one of these is on disk, and nothing checks whether name changes reach the disk before the call returns.

I want all temporaries to share one form, so the copy-failure test should count any name containing ".~" rather than the old prefix. A name pattern alone is not enough, though. A GetTempFileNameA name like "pic….tmp" looks like any ordinary file, so the sweep cannot tell it is leftover. The layer probably needs to record, per process, the names it creates. When the next process writes a file there, it can then remove what a dead process recorded. That is the sense of "the listed names of the killed process go". Widening the pattern sweep instead would risk deleting a user's own .tmp files.

The new test, ATemporaryKilledHalfWrittenIsGoneOnceTheNextProcessWritesTheFile, covers three cases. The first is a Replacement begun on C:\Plots\picture.png, with 32768 bytes written and flushed. The second is a CopyFileA of a 40000-byte source, armed with ArmPowerCut at each of six steps so it dies between its syncs, after the copy is written whole but before the rename. The third is a bare GetTempFileNameA. In every case the child sends itself SIGKILL, and the test expects exit status 128 + SIGKILL. A second child then calls ReplaceFileContents with "whole" and must succeed. Afterwards the folder must hold only picture.png and source.png. The test compares the listing's length against "picture.png source.png ", which checks that nothing else is there. picture.png must read "whole". Between iterations I remove picture.png and the cut image so the cases stay independent.

The second need is durability of name changes. At present these calls probably return once the rename or unlink is done, without syncing the containing folder. A power cut that keeps each folder's names only as of that folder's last sync could therefore lose them. Every such call should sync its folder before answering. For a move that means both folders. For a nested CreateDirectoryA it means the parent. For a copy it means the folder after the final rename.

ANameChangeSaidDoneOutlivesAPowerCut covers this. It arms a cut with step 0, which means an image is kept at the end. It then makes C:\Made and C:\Made\Inner, deletes gone.txt, moves moved.txt into Made\Inner, copies copied.txt to Made\copy.txt, and removes Keep\Empty. Finally it writes the kept image. In that image Made\Inner must exist. gone.txt, moved.txt and Empty must be absent. The moved and copied files must have their contents.

The sync counts of the copy path matter here. The six steps assume a specific number of syncs per copy, so if the copy path gains or loses a sync, that bound has to follow. The other suites depend on the same guarantees. These are the reports file made anew under a cut, the quantitation run whose ".~pair" records must be gone, and setup's power-cut loop. After the change I should run them all, not just this file.